When a cache entry is bound, or re-read after the proxy rewrites it, the content parsers ask the open file for its size again. That size can differ from the size the binding code has just checked. Parsing should use the same size that was just checked, so the facts stay consistent with that check.

Right now TakeContentFacts takes only the InputFile, and each format looks up the size itself. clsCacheWinProxy calls file.Size() at the start of its parse, and clsCacheWinGate sets actualLength_ from file.Size(). The callers already hold a size they have just checked. BindAt has bound_.size from OpenBound. OpenContent has current.size, which it compares with parsed_ through SameFileUnchanged before it reparses. BindContentFile has file_->Info(). A second query can disagree with those if the file grows or is rewritten in between. Then parsed_ would record one size while the facts were read against another.

I will pass the size into the pure virtual TakeContentFacts as a parameter rather than cache it on the base class. The caller then decides which size counts, and every override has to take it. Both overrides need updating, and so do all three call sites. A test should rewrite a file between binding and OpenContent, then check that the reported lengths match the size SameFileUnchanged saw.